A single NaN in the incoming audio, such as a corrupt file or a misbehaving upstream plug-in can send, has no test covering what the LV2 build does with it. With feedback, reverse grains and recorded history in play, one bad sample could keep sounding NaN for as long as the host runs. The LV2 build's output after such a sample should be finite and identical to what it would be had that sample been silence.

The LV2 bundle tests render a programme through a lilv-hosted instance at set parameter values, for example the "defaults" and "moderate" cases rendered in different block sizes. None of them feeds non-finite input. A NaN entering a buffer that is read back through feedback or a grain would contaminate every later sample that touches it, so this case needs a test at the LV2 boundary, where hosts actually hand us audio. I set "moderate" on both instances so that a recirculating path is probably active.

I make the test a strict comparison. Two instances at block size 512 with the same settings render the same eight-second programme. The only difference is one sample one second in. On channel 0 of the input it is a quiet NaN. In the reference, that sample is zeroed on both channels. From the sample after it to the end, every output sample on both channels must be finite and must equal the reference exactly. That tests whether the plug-in treats the NaN as silence, not only whether it recovers eventually. Zeroing channel 1 in the reference may matter if the NaN handling mutes the whole frame rather than one channel. I still need to check which behaviour the engine has. The bad sample itself is excluded from the check. The test needs the limits header for the NaN value.